Every iconv conversion and comparison opens a fresh descriptor and closes it again, and the validity checks hold the full converted output only to ask whether it was clean. Checking many files pays both costs over and over. Conversions should reuse descriptors on a thread and answer yes-or-no questions without building the output. Reuse must not leak state between uses: a comparison that stops partway through a shifted ISO-2022-JP run must leave the next conversion to start clean.

Right now RunIconv and IconvGivesExactly each build a local Descriptor that calls iconv_open and then iconv_close in its destructor. IsValidGbk runs a full RunIconv and keeps the whole UTF-8 output just to read the outcome and clean. I am replacing the local Descriptor with a lease from an iconv cache that keeps descriptors per thread. IconvGivesExactly and a new IconvConvertsCleanly will share one windowed Check helper. It takes an optional expected view and an optional stop flag, and it ends with the same flush call that RunIconv makes. Without that flush, a closing shift or a held-back character would be missed. IsValidGbk then switches to IconvConvertsCleanly.

The risk with reuse is state that outlives a use. Check returns kDiffers in the middle of the loop on the first window that mismatches. For ISO-2022-JP that can happen right after ESC $ B, before any closing shift. If the descriptor goes back to the cache in that shift state, the next "abcd" would come out wrong. So the lease has to reset the descriptor to its initial state, probably with a null-input iconv call when it is handed back or taken. My test covers both directions, ISO-2022-JP to UTF-8 and UTF-8 to ISO-2022-JP, using the "日本" bytes. It first asserts that comparing them against "x" gives kDiffers, then checks that a plain RunIconv of "abcd" gives "abcd" and is clean. It repeats the abandoned comparison and finally checks that IconvGivesExactly on "abcd" gives kEqual.